The gallery test that saves the credits dialog and the thumbnail strip at 96 and 144 dpi does not give a true picture at 144. It only changes the screen's pixels per inch and reinitialises the shared fonts between the two captures. The engine and its windows were already made at 96 by then, so the "144" images are a 96-dpi layout with larger fonts. These images are there for a person to review, so they should show the windows as they really appear when the desk runs on a 144-dpi monitor.

Right now GalleryOfTheCreditsAndTheStrip copies the demo pack, scans headers and unchecks every other pack for monitor 0, all once. Then it loops over 96 and 144. On each pass it calls ::Screen->SetPixelsPerInch and InitSharedFonts, opens the credits and the photo strip, and saves both as PNGs. Nothing else changes between passes. The fixture's SetUp made the monitors, the engine, SlideBox and the rest while the screen was at 96, so any sizing worked out at creation, and anything the windows read from the monitor's own dpi, stays at 96 on the second pass. The 144 images are a mix of two scales.

The fix is to build a fresh engine for each resolution. The fixture gets a Dpi member, 96 by default. When Dpi is not 96, SetUp sets up one wide monitor at 0,0,1280,900 with DpiX and DpiY at Dpi. It then installs a scoped per-process dpi override through the TScopedDpi helper from graphics/tests/ScopedDpi.h (I still need to check exactly what that helper overrides), sets Screen's pixels per inch, and reinitialises the shared fonts. All of this runs before the packs are written and the boxes are created. The test sets Dpi, then calls TearDown() and SetUp() inside the loop. I considered resizing the live windows after changing dpi, but that depends on every form handling a dpi change correctly, and the gallery should show creation-time layout, not rescaling. Adding a parameterised fixture for two captures also seems like more than the job needs.

Rebuilding per pass means everything that depended on the old environment has to move inside the loop. That covers the copy of X_DEMO_PACK, ScanAll, the Demo index lookup, First, and the unchecking of other packs. Whether TearDown clears the pictures folder still needs checking. In case it does not, copy_file needs copy_options::overwrite_existing so the second pass does not fail on a file that already exists. The loop variable becomes Resolution so it does not shadow the new member, and the saved filenames use it.

Order matters at the end. After the loop, the test resets Dpi to 96 and releases ScopedDpi before the final SetPixelsPerInch(96) and InitSharedFonts. That way the fixture's own TearDown, which gtest runs afterwards, and any later tests start from a normal 96 state. The engine that TearDown destroys will still be the 144 one. That should be fine because teardown should not depend on dpi, but I should confirm the monitor list from Screen.SetMonitors is reset in SetUp rather than left behind.

There are edge cases. At 96, SetUp skips the new branch, so all other tests behave exactly as they do now. Calling TearDown and SetUp by hand inside a TEST_F depends on DeskEngine's pair being safe to run twice in a row. I need to check that base TearDown does not assert single use and that SetUp re-creates everything it frees. It also matters that ASSERT failures inside the loop return early with Dpi possibly at 144. ScopedDpi is a unique_ptr member, so it is still released when the fixture is destroyed, but the pixels per inch would stay at 144 until the next SetUp resets fonts. That is acceptable for a gallery test.

The test already expects the strip's image count to equal the demo pack's FotoCount and expects both dialogs to become visible. Those checks now hold at each resolution on a freshly built engine. That is no assurance the 144 capture comes from windows made at 144. The PNGs themselves are for a person to compare by eye.